Some search keywords go wrong without telling the user. "100nF =>25V" has a misspelled comparison, "..5V" is a range missing one end, and "dielectric=X9Z" asks for a class no part has. None of them names the fault. The user just gets odd or empty results and cannot tell a typo from a true absence. Each should be refused with a message that quotes the bad word and says what is wrong. For an unknown dielectric, the message should list the classes the parts do have. Search results should also return the parameters read from each part, so callers can see what a filter matched against.

The refine tests already check that bad keywords such as ">=10k" and "1V..2A" come back with a message naming the word and the fault. Three cases have no such message yet. The first is a reversed operator like "=>" in front of a value. The second is a range that starts with "..", so it has no lower end. The third is a word parameter compared to a value no part carries. I think the reversed operator and the open range are probably read as plain words today, and the unknown dielectric probably just filters everything out. I will add them to BadInputNamesTheFault. The expected texts are "\"=>25V\": \"=>\" is not an operator" and "\"..5V\": a range needs both ends". For "dielectric=X9Z" the text says no part has temperature_coefficient X9Z and starts the known list with C0G, X5R, X7R. The expected string ends after X7R, so the test does not pin the rest of the list. That matters because the dielectric reading now also accepts SL and YR.

The hard part is not catching real words. The guard test RequestsWithoutTheNewMembersAreAnsweredAsBefore lists keywords that must stay plain searches. I keep "10k 0603", "..." and "USB-C". I add "3.3V->5V", which contains a dot, a dash and a ">" but is not a comparison. I drop "=" and "a=" from that list, because a bare or dangling "=" should probably now be refused rather than searched for. I still need to check how the parser treats them so the two tests agree.

The same guard test asserts the set of top-level members of the answer, and that stays the same. It also checks each record: it must still have no "order", but it must now carry "parameters". That is an addition to each record, not a new top-level member, so callers that ignore it are unaffected.